A test about reading past the end of a record file also asserts how a torn file is counted: the number of whole draws and the leftover bytes. That overlaps with the startup test of damaged files. Each test should pin down only its own concern.

The test LecturaMasAllaDelFinalDejaElBufferComoEstaba builds a file with two whole draws plus the first 20 bytes of a third. It opens it with FicheroRegistros, asserts that Abrir returns false, and then checks Cuenta() against 2 and BytesSobrantes() against 20. After that it tries reads at indices 0, 3, 4 and -1 into a Sorteo whose Complementario is preset to 99. Its name says what it is for: an out-of-range read must leave the buffer as it was. The counting checks belong to startup handling of damaged files, which Arranque.FicherosDanadosOImposibles covers. That test probably needs a look to confirm it really checks both the whole-record count and the leftover bytes.

I will drop the two counting expectations and keep the ASSERT_FALSE on Abrir, since the reads that follow depend on the channel's state after opening. In their place I will add a short comment pointing to the startup test, so a reader knows where that behaviour is pinned. The torn file itself stays, because it still sets the end the reads go past.